The main settings tab looks ragged: the output pin panel and the input pin panel put their leading fixed columns at different widths, so the columns of the two panels do not line up. The editors on output rows also leave a gap where input rows have option boxes. On the expert tab, the "Report interval (sec)" box starts at 0 instead of a sensible 60 seconds, and the edit column is narrow. The window should also open centred on screen. The goal is a tidy, aligned layout with usable defaults.

In BuildMainTab the output and input panels each get their own QGridLayout, outGrid and inGrid. Each grid sizes its columns on its own, so the first columns come out at different widths and the two panels do not line up when stacked in the scroll area. I don't want to hard-code pixel widths, because the content depends on fonts and styles. Instead, after both panels are built, I go over the first six columns. For each one I take the larger sizeHint width of whatever sits at row 0 in either grid and set that as the minimum width for that column in both grids. itemAtPosition can return null where a grid has nothing at row 0 in that column, so I skip those cases. If both grids are skipped, the width stays 0, which sets no real minimum. This needs std::max, so I include <algorithm>.

In the pin-row helper, output rows (row at or below 16) have no option boxes. Their editor area should start right after the State box, at column 6, and span through PinRowEditorColumn. Input rows keep starting at PinRowEditorColumn. It is worth checking that column 6 really is the one right after State in both grids, because the alignment loop only touches columns 0 to 5.

On the expert tab, edtReportInt gets a default value of 60. The pair column 1 gets a minimum width of 24 'W' advances from fontMetrics, so it scales with the font. Elsewhere, EnsureFormSize gets TFormPosition::ScreenCenter instead of a bare 1, and the unused UpdateSbTimer and QTimer forward declaration go away. To test this, check that columns 0 to 5 have equal widths in both grids after the tab is built, that an output row's editor starts at column 6, and that edtReportInt reads 60 before any settings load.